Camera texts are read unevenly today. A serial number that sits after a long maker note, as in a Canon CR2, comes back empty in an ordinary run. It is read only when camera offsets ask for it. Users also want the lens model, the artist (falling back to the camera owner's name) and the sub-second part of the original time, for file names and the CSV log. An artist written in Latin-1 must come out as proper UTF-8. Ordinary runs should pick these texts up for a bounded, small amount of extra reading, without losing the date.

Right now `ReadNotedTexts` walks the noted texts and decides each one on its own. A text whose end lies past the bytes already taken is skipped unless `CameraTextsAnywhere` holds for a text that is not `near`, or the text is `near` and `Near(end)` passes. A near text gets a `TakeAhead`, and every text that qualifies gets its own `ReadUpTo`. So in a plain run the CR2 serial, which lies past a long maker note, is dropped; the current test even pins it to an empty string. When several texts do qualify, each can cost its own read.

That was tolerable when only make, model and serial were read. Now I want the lens model (0xA434), the artist (0x013B), the camera owner's name (0xA430) and the sub-second text, for new template symbols and CSV columns. In the Exif directory these texts usually sit in the value area, behind the maker note. Reading them only when camera offsets need them would leave the new columns and name parts empty in most runs.

My plan is to gather first and read once. A text is reachable when it fits inside the stream (`S() >= end`). It must also lie within a fixed reach past the bytes taken, unless names are wanted anywhere. It must not lie before `IFD0Offset` in a view that is neither whole nor contiguous. I find the farthest reachable end, call `ReadUpTo` once, and then take every text that is reachable and ends within `P()`. That caps the cost at one extra read. The other option the code suggests is to read to the far end whenever asked, or to restart the file. That would drag plain runs through most of a raw file or a damaged pointer, so I cap the reach at 256 KiB and keep unlimited reading for the anywhere pass. There, a non-near text behind IFD0 in a non-contiguous view still returns false so the file is begun again.

Edge cases to watch. Inline texts have a negative offset and skip the reach logic. A text far beyond the reach stays empty in a plain run, but the date must still come through. The artist text may be Latin-1: bytes above 0x7F become UTF-8, and a C1 control byte such as 0x85 becomes the replacement character, so I include the utf8 helper. The owner's name fills the artist only when the artist is missing. A file with none of these tags leaves every field empty.

Beyond the reader, I need the new tag constants and fields on the facts. The CSV gains CameraName, LensModel, Artist, SubSecTimeOriginal and JobCode columns, along with the continuing-number columns. The filename template gains symbols, and "ff" in a date format becomes hundredths from the sub-second text. The CR2 test's plain-run expectation changes to "242242000489".

For tests, I will build a small little-endian TIFF helper. It puts ASCII tags into IFD0 and into an Exif directory holding DateTimeOriginal, with an optional gap of maker-note bytes between the date and the other texts. I will check the full set of texts, through both bare TIFF and JPEG wrapping, including the Latin-1 conversion, the owner fallback and the empty case. With a 40000-byte gap, serial, lens and model must still come back, and the read count must be at most one more than with no gap. With a 400000-byte gap, the serial is empty in a plain run, present when asked for anywhere, and the date is still read.